The image-field and shape-field code reports every problem in English: parse errors in the option text, range checks when composing a field, the four-character ID rule and the "no shape chosen" case. The rest of the tool is moving to Russian, and users get messages that mix languages or that they cannot read. All user-visible error text for image and shape fields should be in natural Russian. It should carry the same details as now: field ID, item name, offending value, allowed range and position. Mentions of the node in messages should use the Russian field-kind names.

The image and shape field code builds its errors in two ways. Some are thrown directly as ConversionError from the compose functions and from requireWithin. Others come from OptionReader, which gets a node label from nodeName("Image field", fieldId) or nodeName("Shape field", fieldId) and a short item label for each read, such as "the stretch flag" or "the line colour". All of that is English, including the phrase fragments passed to in.fail for the opacity range and for a line colour that is not an integer. The other conversion modules, the field tree parser and the CLI are being moved to Russian, and leaving this file English would produce messages that switch language partway through.

The item labels are interpolated into whatever template OptionReader uses, so I can't translate them as loose words. "the opacity" becomes a bare nominative noun phrase like "непрозрачность", and "the pick point X" becomes "X точки выбора цвета". That only reads well if OptionReader's own templates are Russian and expect a nominative item. That still needs a look. The same goes for how OptionReader turns a const char* label into a QString. requireWithin already uses QString::fromUtf8, but if the reader used a Latin-1 conversion the Cyrillic labels would come out garbled. The kind names go to "Графическое поле" and "Фигурное поле", in line with the updated comment on nodeName, which now gives "Текстовое поле 0003" as its example.

I could wrap everything in tr() and ship a translation file. The code doesn't use that mechanism anywhere: it builds messages with QStringLiteral and passes plain char labels. So I'll replace the literals in place, the same way the neighbouring files are being handled, and keep the placeholder order of each message. In requireWithin, %1 stays the ID, %2 the item, and %3 and %4 the bounds. The wording becomes "вне пределов %3–%4" rather than a literal "must lie between". The four-character ID message should match the Russian wording used by requireId elsewhere. A few English one-line ifs end up as longer throws, so I'll brace them for clarity.

Behaviour must not move. The checks, their bounds and the positions given to fail stay the same. That covers opacity 0–255, pick point 0–9999, corner radius 0–99.99, angles 0–360, line width 0–10, line style 0–4 and fill style 0–7. The CopyModeMarker and OpacityMarker search logic doesn't change either, so older texts without those markers still parse. Only the text changes. The opacity fail keeps the value as %1 and still reports the position captured before the read. The line-colour message still quotes the raw text in «».

Tests that match English message text will break and need the Russian strings. Anything else that compares against "Image field" or "Shape field" labels probably needs updating too.

A test should pin down a few representative messages end to end. An image option text with opacity above 255 should report "непрозрачность … вне диапазона 0–255" with the correct position and the Russian node name. A shape field with a non-integer line colour should quote the bad value. Composing a shape of kind Unknown should give "Фигурное поле …: не выбрана фигура." An out-of-range corner radius should show the ID, the Russian item name and both bounds in the right slots. An image field whose ID is not four characters should give the Russian ID message. The Cyrillic should also survive intact, with no mojibake, wherever labels are converted.